The diagram command sets up its own Qt GUI application by hand. It picks the offscreen platform when there is no display, filters Qt's chatter so only critical and fatal messages reach stderr, and builds a fake argv. Other CLI commands that render probably need exactly the same setup. It should live in one shared place so every command behaves the same on headless machines and prints the same clean output.

Right now run_diagram calls use_offscreen_without_display and installs keep_serious_messages as the Qt message handler. That handler drops everything except QtCriticalMsg and QtFatalMsg, so runtime-folder and font-fallback notes don't pollute the command's output. It then builds a QGuiApplication from a hand-made argc/argv named "tarnwell-cli". Other commands are probably doing or about to do the same dance, and copies will drift. The file also includes flowview/chart_picture.h, which is probably only there for use_offscreen_without_display. I'm moving all of this into a cli/gui_application header whose start_gui_application does the platform choice, installs the handler and returns the application object. The argv storage has to outlive the QGuiApplication, because Qt keeps references to argc and argv. So the helper probably needs to return an owning object that holds both, such as a unique_ptr or a small struct, rather than a bare QGuiApplication by value. With that, the QGuiApplication and flowview includes can go from this file.

Anything else that duplicates the setup should switch to the helper, and I still need to check which commands those are. A test should check that the diagram command still produces its output without a display, and that stderr carries no informational Qt messages while critical ones still show. It should also check that the application stays alive for the whole command.